The helpers for the background daemon, autostart registration and child-process launching sit among the general host utilities. Callers such as the installer hooks and the GUI startup have to reach into the host layer for daemon work, and that blurs what the host layer is for. Daemon and autostart handling should be grouped with the connector side. Install, update and uninstall should behave exactly as they do now.

Today the installer hooks call `host::seed_daemon`, `host::register_autostart`, `host::delete_autostart`, `host::is_existing_file`, `host::run_and_wait` and `host::daemon_task_name`. They also use `host::install_hook_log` and `host::log_alignment` for logging. `run_gui` does the same, and it pairs `host::seed_daemon` with `gui::ensure_daemon_started`. I am moving the daemon, autostart and process helpers into the `connector` namespace and leaving logging and alignment in `host`. I could re-export the old names from `host` as aliases, but that keeps the mixed boundary alive. So I update every caller. Other call sites probably exist elsewhere in the project and still need a search. The new declarations have to be visible in each file that now uses them.

In `before_uninstall_hook` there is a local named `connector`, the path to varnimoth.exe, and it shares its name with the namespace. A name before `::` is looked up only among namespaces and types, so `connector::is_existing_file(connector)` still resolves. The local is still easy to misread. The control flow stays as it is: return early if no deployment resolves; otherwise run "daemon uninstall" if the exe exists, or fall back to schtasks `/Delete /TN ... /F`. Tests should cover both uninstall paths and check that the install hook still logs "install hook ok" only when seeding and alignment both succeed.